When two Vokabo processes write Syset.ini at the same moment, each reads, changes and replaces the whole file, so one silently overwrites the other's change. Concurrent writes should take turns so no value is lost, and a writer that crashed mid-write must not block everyone else for good.

Today mdlINI::WriteIniValue reads the whole file, applies the change and replaces the file atomically. That protects against a crash but not against a second process: its read happens before the first process's rename, so the later rename drops the earlier value. Cleanup of cut-off writes also matches any "Syset.ini.XXXXXX" name, which could remove a copy that another process is still writing, or a learner's own file that happens to fit the pattern. I plan to hold a QLockFile beside the file around the read-modify-replace. It waits a bounded time, LockWaitMilliseconds at 5000, and I treat a lock older than LockStaleMilliseconds, 10000, as left by a crashed writer. If the lock is held too long, the write fails with a clear message. If no lock can be made at all, for example in an unwritable folder, I let the write itself report the cause.

The temporary copies get a hidden, program-specific name, and only copies older than a minute are removed, so a live writer's copy survives. The crash-kill harness then has to age its orphans before checking them. One test should fork several processes that each write many distinct keys, then check that every key is present. Another should check that fresh temporary copies and the learner's own files stay, while old copies go.